Holding on to any node from a parsed XML reply keeps the whole reply document alive, because a node shares ownership of its document. When only a small element of a very large reply needs to outlive it, all of the reply's memory stays pinned. I want a way to take a node and everything under it as a standalone tree that owns only its own data. The copy must read exactly like the original: names, text, attributes, and by-name child lookup on wide elements. Very deep trees must copy without running out of stack.

Today the parser builds a document by walking the tokenizer's parts. Each start or empty tag creates a node through NewNode, which takes its name from the current token with FDoc->Keep. When a tag closes, EndTag gathers the pending children in FPending, the attributes in FAttrs and the collected text into one body. For more than TXmlBody::ScanLimit children it also builds an index of the names no sibling shares, using UniqueNames and FOrdinals. A node that has nothing gets the document's shared EmptyBody. A PXmlNode returned to callers shares ownership of the TXmlDocument, so a single kept child pins the whole pool and the reply text.

The fix is to build a second, independent document from an existing subtree. I don't want a separate builder with its own node layout, so I'll reuse the parser's machinery. NewNode will take the name as an argument instead of reading the tokenizer, and the body-building half of EndTag moves into a Body(text, childMark, attrMark) helper. That helper returns either EmptyBody or a filled body with the name index. EndTag then just assigns node.FBody and trims FAttrs and FPending as before, so parsing behaves as it does now. The copy calls the same Body, which is why a copied wide element gets the same name index a parsed one would.

The copy must not recurse, since the parser already takes care with deep nesting. I'll use an explicit stack of (source, target) pairs. For each pair I push the source's attributes into FAttrs and create a node for every child. Each child gets EmptyBody as a placeholder and goes onto the stack. Then I build the target's body with marks of zero and clear both working arrays. Each body is finished before any child is visited, so the order the stack pops in doesn't matter. The new document has no source text, so every string has to go through doc.Store rather than Keep, which probably points into the document's own text. To save pool space, a run of siblings with the same name shares one stored copy of that name. The top node becomes the only child of a nameless root, so the result looks like a parsed document, and the caller gets that child. An element with no text, children or attributes still ends up with EmptyBody, because Body checks all three.

The copy runs on the per-thread parser, so it clears FAttrs and FPending before it starts. Copying a huge subtree can grow FPending and FOrdinals. After the copy I'll apply the same rule used after a large parse: if their capacity goes over KeepBuffersUpTo, the parser is reset rather than kept oversized.

Tests need a way to see that the copy holds only its subtree. I'll add a small element counter that walks from the document root without recursion. It reaches the root by casting to TXmlNode to get Document(), so it only makes sense for nodes built by this code.

The tests should show several things. After dropping the original root, a weak pointer to the reply expires. The element count equals the subtree's own elements, with none of a large sibling's. Decoded text and attribute values come through unchanged, including an empty attribute. In a node wider than the scan limit, a unique name is found by name, a repeated name is not, and the repeated elements can still be reached by position with their text. A copy of a very deeply nested tree must finish, have one element per level, and keep the leaf text at the bottom.